In the test suites, "spec" is used for unrelated things: fault strings passed to the panel simulator, hardware block layouts, and document part descriptions. This makes the tests hard to read and hard to search. Each should get its own name that says what it holds.

In the PanelsimFault test, FaultCase has a `spec` string. IsInjected splits it on whitespace and passes each word to the simulator after `--fault`, and PrintTo prints it next to the case name. Other tests use "spec" too: a BlockSpec field in BlockCase, the `Spec(type)` helper, the SetBlock parameter, and a local `Spec` struct for document parts. A search for "spec" hits all of them, and the name does not say what any of them holds.

Here each value is a fault option handed to the command line, so I rename the field and the loop variable to `option` and the stream to `options`. I leave the element type and the `--fault` flag alone. The block and document tests get "layout" and "shape" in the same way. This is a rename only, so no behaviour changes. The existing tests should keep passing as they are, and the PrintTo output stays the same apart from the field it reads.